When I drag rows from the remote list onto the desktop or a file manager, the whole selection is downloaded before the drop is answered, and folders come down as trees too. The target only waits a few seconds, so a big file or a folder makes it give up and the drop fails or hangs. A drop should never keep the target waiting. Small files should still arrive right away, and anything larger, including folders, should still come down somewhere predictable, with the log saying where. Targets that name their own folder should receive the entries there. I also want an "Upload folder..." command that sends a whole local folder up as a tree.

Today DownloadForDesktop takes the current folder plus the dragged folder and file names. It downloads everything into a fresh private folder and blocks until the queue ends, and only then returns the URLs of the copies. That is fine for a few kilobytes. But a target that takes file URLs stops waiting after a few seconds, so any folder or large file means it gets nothing. The cause is that one path handles every size and waits for all of it.

I'll split the work by what can come down quickly. If every dragged entry is a file whose size is known from the listing's size column, and they add up to no more than kQuickBytes (4 MiB), I fetch them into the private stage. I wait at most DesktopWaitMs, which is public so a test can stretch it, and hand back URLs for the files complete by then. Stragglers keep downloading into that folder, and it is left in place, so DesktopStage goes empty once the folder is kept. Folders, unknown sizes and larger totals go through the queue into DesktopFallbackFolder after the target has its answer, with no URLs returned. An empty DesktopFallbackFolder means the system download folder, or home if there is none, and FallbackFolder() must make sure it exists. I'm not raising the wait or streaming partial files, because the deadline belongs to the target. Each path writes a log line naming the entries, and RefuseDesktop covers refusals. DownloadIntoFolder serves targets that name a folder, as direct-save does, and starts after they are answered.

Upload folder gets a ChooseFolder hook so tests can skip the dialog, plus the UploadFolder command. Tests should pin down the following. A request made while the pointer only passes over returns nothing. Small files come back as URLs. A file one byte over the limit and a tree land in the fallback folder. The log says where things went.